Erasing a 16-bit core chip (PIC18 family) is refused today. The erase window tells the user it is not available and returns a hardware error, and the command-line tool refuses too. These parts should be erased for real: all, program only or data only, the same way 12/14-bit parts already are. The buffer should be cleared when asked.

The header comment of the erase window describes runErase. For Algorithm not 0 it says the 16-bit core family is not erased yet: ui is told so and the result is kResultHardwareError. That is what runErase does now with kEraseExtendedNotAvailable. The erase path now has panelErase, which works through the erase control register with scopes All, ProgramOnly and DataOnly. So the window can map its ticks onto a scope: All when program and data are both ticked, ProgramOnly when only program is, DataOnly otherwise. OSCCAL and BG are not read or restored for this family, because these parts have neither. The 12/14-bit steps do not fit these chips, so the branch stays apart from that path.

On failure the window shows "デバイスの消去に失敗しました。" and returns kResultHardwareError. The buffer is cleared when BuffClear is ticked, whether or not the erase worked. The comment has to say all of this. The CLI refusals and the old "not erased yet" tests go. New tests should pin down the scope mapping, the failure message and the buffer clearing.